The ANN feature matcher builds its per-row k-d forest through OpenCV's FLANN. Determinism depends on temporarily overwriting the thread's cv::theRNG, and descriptors are widened to int for each query batch. Matching should stay reproducible for a given row seed without OpenCV or its global generator, keep the same tree count and checks, and allocate nothing per query.

Today matchRow copies the row's descriptors into an int buffer and saves cv::theRNG. It reseeds that generator with kTreeSeed + r, builds cvflann::KDTreeIndex with four trees and restores the generator. Each partner photo gets a knnSearch batch with 32 checks into reused int, index and float buffers. Reproducibility therefore rests on swapping a thread-global generator, which is fragile. The comment notes that Debian's FLANN seeds its shuffles from std::random_device, so the library's own randomness cannot be trusted. I will move the forest into a project type that takes the seed directly and keeps uint8_t descriptors. It should also carry a reusable searcher so that no query allocates. I will build it lazily, only when the first partner passes the pre-filter and length checks, so rows with no partners build nothing.

The header comment then needs to name the forest type while keeping the description of the determinism, the 2-NN search and the ratio test. The old code handled a row photo with a single feature by leaving the second distance at the largest float, so every query passed. The new searcher must reproduce that behaviour. Tests should pin down that the same seed gives identical matches across runs and worker counts, the single-feature row case, the rule that the lowest q keeps its partner, and the ratio test where equality and NaN fail.